When a purchase receipt or sales issue is corrected in its review window and then approved, one of its goods may have had its name emptied, or set to spaces only, since the document was saved. Approval then goes ahead. The stored lines stop at that nameless line, so it and every line after it are silently lost. Approval should instead refuse with the same message the entry save already gives, naming the offending line. Nothing should be written, the document should stay unapproved, and the window should stay open so the name can be fixed first.

The entry windows already guard against this. `namelessLineRefusal` walks the `DocumentLine`s, treats a name that is empty after trimming as missing, and returns "第N行的物品没有名称，请先在物品信息中填写名称！" with a 1-based line number. The reason, as the comment beside it says, is that a nameless line would end the stored lines there. The review path builds its own line list for `WriteReviewCorrection` and hands it to `ApproveDocument`. As far as I can tell, nothing on that path applies the same check. A goods row renamed to blanks after the document was saved therefore goes straight into the correction, and everything from that row down disappears.

I don't want a second copy of the loop in the review code. I'll lift the test into a shared `NamelessLineRefusal` that takes a plain list of names, and have the entry's `namelessLineRefusal` just collect `line.name` from each `DocumentLine` and delegate to it. The review side can then pass the names of its `ReviewCorrection` lines. Entry and review will then agree on both the rule (trimmed-empty counts as nameless) and the wording.

The check belongs in two places. The review window should run it when 审核 is clicked, before the approval transaction starts. That way the user sees a single information message, the window stays open, and no statement is issued. `WriteReviewCorrection` should also refuse such lines itself, before it executes anything. It can be reached through `ApproveDocument` without the window, and it is the thing that actually writes the lines. Returning false with the message should make `ApproveDocument` report `committed` false and carry the refusal text. I still need to confirm that path passes the message through unchanged rather than wrapping it.

There are a few edge cases. The nameless goods may sit on the first line or in the middle, and lines after it must still count, since those are exactly the ones that would vanish. Spaces-only names must be caught as well as truly empty ones. Purchases and sales both go through the review windows, with sales lines carrying a location. The line number in the message must be 1-based and point at the nameless row, not at the last row.

The test goes in the review-editing suite and needs a few cases. A purchase whose first line's goods become spaces, a purchase whose second line's goods become empty, and a sale whose first line's goods become a single space. Each case stores a document and renames the goods directly in 商品信息, then opens the review window and adds a further goods line with a quantity typed in. That guarantees there is a row after the nameless one. Clicking 审核 should produce exactly the expected refusal naming the right row. The window should not close, `storedLines` should equal the snapshot taken before, and 状态 should still be 0.

Each case should then also build a `ReviewCorrection` by hand, with one line carrying the nameless goods, and call `ApproveDocument` with `WriteReviewCorrection`. That call must not commit, must return the message for line 1, and must leave the stored lines untouched. Finally the test restores the old name so the shared goods fixtures stay usable for the next case, then closes the window and processes events.